The fiscalised-contracts list can save into the "Spravka" table of sets.db even when that table lacks some of the fields the list writes. The save then runs and stores an incomplete entry. Before any save, the list should check that the table has those fields, tell the user which are missing, and refuse to save.

Right now BuildFiscalisedList sorts the candidates newest-first and goes straight to building and storing rows. Update checks only shown_, the position bounds against FiscalisedCount, and table(). Neither one verifies that Spravka has the columns in spravkaFields(), so a table with an older or different layout gets half-written. The other forms now keep a written-fields checker that is filled when they load and consulted before saving. For consistency I'll do the same here instead of keeping a separate missing-fields string, which is the pattern Serv is moving away from. I'll add checkWrittenFields(), which clears written_ and checks Spravka in the folder's sets.db, and gate both save paths on written_.allowsSave.

In BuildFiscalisedList the gate comes after sorting and before the rows are assembled, so a refused save writes nothing. In Update the gate comes before table() is touched. The caller that runs checkWrittenFields when the list opens still needs a look, and so does the header declaration. A test should pin down two cases: a Spravka table missing one field leads to a message and no rows stored, and a complete table saves as it does today.